The URL request type carries only a method, headers and an in-memory body. Callers such as the bridge's URL protocol handling need to stream a request body, set a per-request inactivity timeout, and opt a request out of the shared cookie jar. Today there is no way to express any of these.

Today UrlRequest holds a method defaulting to "GET", a HeaderList, and a std::string body. A request whose payload is large or produced incrementally must be fully buffered. Nothing says how long a stalled request may wait. Nothing lets a caller keep cookies out of one specific request. The view controller is about to register itself with VNLURLProtocol, and that intercepting layer probably needs to forward requests faithfully, including streamed bodies, timeouts and cookie policy.

I add three fields with defaults so existing initializers keep working. The first is a shared_ptr to a forward-declared UrlBodyStream, which takes precedence over body when set. The second is timeoutInterval, defaulting to 60 seconds of no progress. The third is shouldHandleCookies, defaulting to true. A forward declaration plus the memory include avoids pulling the stream header in here. The loader code probably still needs a look so that it honours all three fields. Tests should check that a set stream overrides a non-empty body, that a stalled request times out after the interval, and that with cookie handling off the jar neither adds cookies to the request nor stores the response's cookies.